The error file should name a sale voucher in one fixed form, with its type, such as "FV 0001-00000012A". Today the branch-number-letter text leaves out the type, and a branch or number of 0 comes out empty. Both make it harder to find the voucher.

Today the header declares a free function, FormatoComprobante, that takes branch, number and letter as separate strings. It pads the branch to 4 digits and the number to 8, but returns an empty part when the value is 0. It passes the letter through U::AnchoTexto at width 1, which probably pads an empty letter with a space. The voucher type is not part of it, so each caller has to add the type itself, if it adds it at all. A Venta already holds all four fields, and Clave() joins them for grouping. So I'll give Venta a member that builds the display name from its own fields: the type, a space, ConCeros of the branch to 4, a dash, ConCeros of the number to 8, then the letter as stored. That replaces the free function.

This changes behaviour at the edges. A zero branch or number now prints as "0000" or "00000000" instead of nothing. An empty letter adds nothing instead of going through AnchoTexto. ConCeros stays declared and keeps its definition. Every caller of FormatoComprobante needs a look and has to move to the new member. A test should check that "FV", "1", "12" and "A" give "FV 0001-00000012A", and should also cover a zero branch and an empty letter.